`lapforge-cli season set` refuses to work on a season file that does not exist yet. The CLI also handles text encoding badly. Season files keep their texts, such as track names, in Windows-1252, but the terminal speaks UTF-8. As a result, names with accents can come out garbled or doubly encoded, and characters Windows-1252 cannot hold may be stored silently.

Wanted behaviour:
- `set` creates a missing file when its folder exists, and reports "Folder not found" with status 1 when the folder does not.
- Paths are stored and printed unchanged.
- Texts are converted both ways.
- An unstorable character is refused with status 2, naming the character, and the file is left untouched.

At present the CLI treats a missing season file the same way for `get`, `set` and `show`. Each one exits with status 1 and "File not found: <path>", and nothing is created. That is right for reading, but `set` is a write. A user who wants to start a season with a single key has to run `season new` first, for no good reason. I want `set` to create the file when its parent folder exists. The folder itself should not be created silently: a typo in a directory name should fail with "Folder not found: <folder>" and status 1, and leave nothing behind on disk. `get` and `show` keep their current "File not found" behaviour, so `set` comes out of that loop in the test.

The encoding problem comes from two kinds of values. Text values such as Name belong in Windows-1252, because that is what the season format holds. Paths such as TPath are file system bytes and must round-trip exactly. If a path containing UTF-8 were run through the Windows-1252 conversion on output, it would be doubly encoded and show up as sequences starting with 0xC3 0x83. So on `set` I convert text keys with the strict converter and store paths as given. On `get` and `show` I pass values through the terminal conversion. That conversion keeps valid UTF-8 as it is and converts Windows-1252 bytes to UTF-8, so a path stays byte for byte and "N\xFCrburg" prints as "Nürburg".

For characters Windows-1252 has no slot for, a lossy '?' would quietly corrupt a driver or track name. Refusing is better. The strict converter throws an Error naming the character and its code point. I treat that as bad input and report it the way other usage errors are reported: status 2, the "season set:" prefix, and the "Try 'lapforge-cli --help'." line. The conversion has to run before anything is written, so that a refused value leaves the file byte-identical. I still need to check whether the conversion currently happens after the file has been opened for writing.

There are edge cases. Bytes that are not valid UTF-8 are taken as Windows-1252 unchanged, so existing scripts that pass raw Windows-1252 keep working. The euro sign maps to its single byte. Characters outside the BMP, such as emoji, are reported with their full code point. In `show`, the path line is printed indented by two spaces and must appear verbatim.

The tests should pin down the following:
- The file `set` creates holds exactly "[Misc]\r\nYear=1999\r\n".
- The missing-folder message, and that the folder does not exist afterwards.
- TPath stored and printed raw, Name stored as Windows-1252 and printed as UTF-8.
- No doubly encoded bytes anywhere in `show`.
- The exact refusal message and status 2, with the file unchanged.